Bicubic rotation currently shows faint grey specks on the dark side of sharp dark-to-bright edges. When the cubic weights push a sample below zero, the result is flipped positive instead of staying black. Such undershoots should come out as black (0), like any other out-of-range value that gets limited to the 0–255 range. The existing test, which currently expects the wrong value, should be corrected.

Right now SampleBicubic truncates the weighted sum to an int. If that int is negative it negates it, then caps it at 255. The negation was meant to turn an undershoot into something "small and positive", but that is the source of the artefact. Take the row 0, 0, 0, 255 sampled at x = 1.5. The taps weigh -0.125, 0.625, 0.625 and -0.125. The sum is 255 × -0.125 ≈ -31.9, which truncates to -31 and then becomes 31, a visible grey dot where the image should be black. Overshoot is already clamped to 255, so negative values should get the same treatment at the other end. I'll replace both steps with std::clamp(v, 0, 255), which needs <algorithm> included.

The test BicubicUndershootComesOutPositive currently asserts 31. I'm renaming it to describe the clamping and changing the expectation to 0. I'm also rewriting its comment, which mixes in a second row example, so that it explains only the 0, 0, 0, 255 case. The bilinear check at x = 2.5 expecting 127 is untouched by this change and stays as it is.